Printouts in the "OUTPUT AFTER" layout frame their sections with lines of one capital letter repeated, and name connection tables with "ELEM1 ELEM1 INDEX". Today such tables are not read correctly. Letter lines should end a table, and that heading should start a connection table, but only in this layout. Other layouts must be read as they are now.

In Conversion::printout I pass the shared `tables` settings unchanged to read_table for every heading line, whatever the printout's layout. The table reader now has a `letter_lines` setting. When it is set, a line of one capital letter repeated over columns 2 to 21 ends a table the way the "@@@" terminator does, and classify accepts "elem1" as the second name word of a connection heading. That behaviour only suits the OUTPUT AFTER layout. Elsewhere, a line of repeated letters or a doubled ELEM1 is probably not a frame, so I must not switch it on globally.

The cleanest fix is a local copy of `tables` for this printout, with `letter_lines` set from `layout == PrintoutLayout::output_after`. The caller's settings stay untouched, and the flag follows the layout of each printout.

Tests should check three things. An OUTPUT AFTER printout's table ends at an "EEEE…" line. An "ELEM1 ELEM1 INDEX" heading there reads as a connection table. The same lines in another layout keep today's behaviour.